The reconciliation report counts rows by the source tables each copy job reads, but the job definitions never state those tables. A job with no stated source is silently left out of the count, and a job whose query drops rows through a condition gives no reason for the gap. Every converter job and every standard copy job should state its source tables, with a reason wherever its query filters rows.

Today a converter's JobDef and the standard CopyJobDef carry the source query text and the destination table, but no source tables. The reconciliation side has no declared source to count against, so any job that nobody annotates simply goes uncounted and nothing flags it. I am giving both structs a reconcile::SourceFeed member, defaulted so that existing aggregate initializers still compile. For the editions whose source tables share the destination names, one loop sets each feed. Jobs that read through views get their underlying tables plus the joined tables, and a line_view helper records why the inner joins can drop lines.

Filling in the feeds is not enough on its own, since the next job someone adds will default to an empty feed again. So I am adding a test that walks all_converters() and migrate::standard_copy_jobs(). For each job it expects the feed to name something in tables or joined, and if the lowercased source_sql contains " where ", it expects a filter reason. The space-padded search is crude and could be fooled, for example by a "where" inside a string literal. It is a heuristic, not a parser, and it can still miss a where next to a newline. SCOPED_TRACE with the converter code and BatchMove number makes any failure point at the offending job.